The simulated-game run-output tests write their result files into one fixed folder under the system temp directory. When two test processes run at once, for example under parallel ctest or sharded runs, they clobber each other's files. Each process needs its own folder so the tests stay reliable.

Right now SetUpTestSuite builds folder_ from temp_directory_path() plus a constant name, "simgame_run_output_test", creates it, and installs the simulated game into it. Any two processes running this suite at the same time share that path. One run can then overwrite or delete result files while another is reading them back through the front-end's CSV reader, which would make failures look random. The CRC32 file test has the same problem with its TempDir file name, so I'm fixing both the same way.

Adding the process id to the folder name is the least invasive fix. It keeps the location predictable for debugging and needs only unistd.h and std::to_string(getpid()). A random or mkdtemp-style name would also work, but it is harder to find afterward. A pid suffix is enough, because processes that run at the same time never share a pid. I'm keeping the suite-level setup, so tests inside one process still share the folder as before. Any cleanup logic should probably be checked to make sure it removes *folder_ and not a hard-coded name.